A layer animation today is only recorded: the renderer never plays it. A "bounds.size" spring animation on a button therefore does nothing visible. The test screen works around this by setting the button's bounds right away, so it jumps to its new size. The size animation should actually play: the view should move to the target size over time, springing with the given bounciness and speed when a spring is requested, and easing in and out otherwise.

Right now `Layer::addAnimation` only stores the `LayerAnimation` under its key and schedules its removal when it is finite. The values sit in a free-text `description`, so nothing can be played from it. I'll add an optional `toSize` and an optional `LayerSpring` to the animation and play only the one case I can express: "bounds.size" with a `toSize`. I play it through `View::animateWithDuration` on the layer's view, which keeps it on the same RunLoop clock as other view animations. That way I don't build a second interpolator inside Layer. The layer needs a back pointer to its view, which the View constructor sets, and View becomes a friend so it can set it. A layer without a view, another key path, or a missing `toSize` stays record-only, as before.

The spring is described the way an animation engine names it, with bounciness and speed each from 0 to 20. I clamp both to that range. I map bounciness to a damping ratio from 1 down to 0.25, and speed to a settling time from 2.4 s down to 0.8 s. The settling time overwrites `duration` before the entry is recorded, so the recorded entry and its removal timing use the spring's duration. Without a spring I use ease-in-out over the given duration. The test controller drops its immediate `setBounds` and lets the animation move the button. A test should check the clamping and both mappings at the ends of the range. It should also check that the view reaches `toSize` and that the stored duration equals the settling time.